Two things are missing around transfers in the main window. First, when someone runs a receive or send by hand from the menus, nothing records it in the status file, although automatic cycles do. A script or monitor that reads that file cannot tell that a manual transfer ran or failed. Second, users have no way to browse past transfers from the program. They want a "Transfer History" entry in the Tools menu that opens a window listing earlier transfers. Choosing it again should bring back the window that is already open rather than open a second one.

Today RunTransferCommand opens a LogBracket and the INI file, sets the menus to Busy, and runs ReceiveAll and/or SendAll. It catches any std::exception into an error string and then restores the menu state from whether the FTP session is still connected. That is all it does. The automatic cycle, both in the window and headless, is getting a status object that covers the run and is finished afterwards. A manual command should leave the same trace. Otherwise the status file describes only the last automatic cycle, even after a hand-run transfer that failed.

I'll create the status object inside the same scope as the log bracket, right after it. The caught error goes to it as well as into the local string the window already keeps. It is finished before the menu state changes. For the next due time I pass std::nullopt, since a manual command schedules nothing. The first argument is passed as true. The interval cases in the cycle code don't apply here.

For the history window I keep a QPointer to it and set WA_DeleteOnClose. Closing the window then deletes it and clears the pointer, so a later click builds a fresh window. While it is open, a click shows it normally, raises it and activates it. Language application goes through Guarded, so a bad pack value is reported but the window still opens, and only then is it shown and started. The new menu item and slot, the forward declaration, and a HistoryWindow accessor are needed so tests can reach the window. Tests should check that two clicks give one window, and that a manual command that throws records its error in the status file.